The scene pipeline keeps a scene's text buffer in every slot, so a slot still holds text while its scene waits to be written, long after parsing is done. With `threads` + 1 slots (or three for very large scenes), that is more text memory than the pipeline needs. Text should only be held while a scene is parsed, without changing the output or error reporting.

Each `Slot` holds `SceneBuffers`, its bonds and a `SceneText`. In `work`, a worker calls `stages_.take` to fill `slot.text`, then `stages_.parse` reads from it before the bond search. After parsing, only the atom and bond buffers matter to the writer. The text just sits in the slot while the scene waits or is written, and every slot keeps its own copy. The text is never needed beyond one worker's take-and-parse, and a worker parses its scene before it takes the next. So the text belongs to the worker, not the slot. Workers already keep one piece of per-thread state: the `cells_` deque of `CellListBondSearch`, one per worker. I'll replace that deque with a deque of a small `Worker` struct that holds the cells plus a `SceneText`, and pass a `Worker&` to `work`.

The other approach the code suggests is a second deque of texts indexed like `cells_`. One struct per worker is simpler: the thread lambda captures a single reference. When there are no workers, there is still one entry for the calling thread. `makeSceneHere` uses only its cells and takes them from `workerState_.front()`. Its text goes unused, which is harmless. The constructor's emplace and the thread start-up in `makeScene` need updating. The header comment should also say that each worker holds the text of the scene it parses.

A test should run several workers over many scenes and check that the output matches the single-threaded path. It should also check that an exception from `take` or `parse` still reaches the caller through `slot.error`.